The mirror item can fall behind its source. If the source's last change comes within the refresh interval of the previous snapshot, that update is dropped and the mirror shows a stale picture until something else happens to trigger a frame. The mirror should always catch up once the interval has passed.

Today takeSnapshot(false) returns early when m_lastSnapshot is valid and less than refreshIntervalMs old, and nothing schedules a retry. If the frame that asked is the view's last one for a while, the final state never gets captured. I want to remember that a snapshot was deferred. A QBasicTimer member, m_lateSnapshot, gets started for the remaining time (refreshIntervalMs minus the age) only if it is not already active, so repeated frames don't keep pushing the deadline back. It is stopped whenever a real snapshot is taken. A timerEvent override matches on the timer id, passes other timers to QQuickPaintedItem, and otherwise calls takeSnapshot(false).

That opens a loop risk: update() causes a frame, the frame asks for a snapshot, the timer fires, and this repeats forever on a static scene. So both the painted path and the grab callback now go through a new setSnapshot, which skips update() when the image equals m_snapshot. Tests should check that a late change still shows up after the interval, and that an idle source stops producing repaints.